The move info that the graph reports per move lacks the frame data players need. It has no hitstun, blockstun, hitstop, pushback on hit and on block, advantage, or whether an attack can connect at all. The frames tool therefore has to guess advantage from totals, and its guess can disagree with what the match actually plays. The info should report these numbers, computed the same way the match computes them.

Today GetMove fills in the basics: pushback, minimum attack distance and attack joint. The frames tool works out "on block" and "on hit" itself. It looks up the reaction moves for the starting move's stance and subtracts the frames remaining after startup from the reaction's total length. That is a separate formula from the one the match uses, so the two can drift. It also shows an advantage for attacks that can never connect. I want GetMove to carry the real numbers. Hitstop and the per-outcome pushbacks come straight from the move. For stun I look up the graph's own standing Hit and Block reactions through impl->Reaction and pass them, or null when there is none, to the shared zelvans::moves functions StunFrames, Connects and Advantage that the match plays. That way the tool and the match share one definition. I also expose releaseEnds.

The edge cases are a missing reaction move (a negative index must give a null pointer, not an out-of-range index) and attacks that never connect, such as Fake moves or moves with no phases or no joint. The frames tool then switches to these fields and adds the new columns. A test should check that advantage and stun agree with what a match produces for a sample attack, and that a non-connecting attack reports connects as 0.